The import test for the real public ICSR messages only checks row counts per table and that the log's leftover text holds nothing but the root element and declarations. That does not prove that each value in a message reaches the database. Three messages lack a safetyreportversion and are simply refused, so they are never exercised. The test should import those messages with a version supplied by the caller. It should cover the second folder of real messages too, and it should fail whenever a value in the file that has a matching database column is not stored.

Today `RealMessages` runs over eight files in the icsr folder. For each one it asserts `result.stored` against a flag. A refused file must show the notifier failure "基本、ID Version の入手に失敗致しました。…" and leave no case rows. A stored file must have the listed counts of safetyreport, reaction, drug, activesubstance, test and relatedness rows. Its `ICHICSR ：` log line, once tabs are stripped, must match a regex that allows only an XML declaration, a DOCTYPE and an empty `<ichicsr lang="en">` root. The three messages without a version (fda-openfda_event.sgm, ich-bfc_utr2-01.xml and caaers_E2B_RTOG-1106.xml) only ever exercise the refusal path.

The residue check is weak. It tells me that no group's text fell through to the root, but a value that is parsed and then dropped still passes. So does a value that lands in a table with no matching column, or one that ends up under the wrong occurrence. Row counts catch missing rows, not missing cells. What I really want to hold is this: every value in the file that has a column somewhere gets stored, and the number found in the file equals the number found in the database. I plan to put that counting in two helpers, `ValuesWithAColumn(file, db)` and `StoredValues(db)`, in a separate header. The test prints both numbers with the file name so a mismatch is easy to read, and then compares them. This replaces the regex, which I drop along with `<regex>`.

The refused files become coverable once the fixture's `Import` accepts a version for a message that has none. Each entry therefore carries a version string: "1" for the messages without one, empty otherwise. The row-count fields stay. I swap the `stored` flag for a `cases` count, where 0 means refused, and assert `result.cases.size()` instead of counting safetyreport rows. A message could in principle yield several cases, and the result is the place that says so. The file name now includes its subfolder, so the icsr2 messages (the IntelliSOFT MCAZ files, the NCIP caAERS file and the yun5s copy) fit the same table. Their counts still need confirming against their sources as I fill them in.

ich-bfc_utr2-04.xml changes meaning. It holds two reports with the same key, so I expect the import to refuse it by name and store nothing, rather than store two reports. For refused entries I keep the check that no case rows exist, but I no longer pin the old failure text, since the refusal reason now differs between files. `PrintTo` shrinks to the name and case count, which is enough to tell the parameters apart.

There are some edge cases. The stored-value count must not treat bookkeeping columns as message values. The companion test already skips `db::kStoredOrder` and compares names with `db::SameName`, so the helper probably needs the same care with S_Num and SS_Num too. Case-insensitive tags are now taken, which the values count has to respect. The FDA message with its 86 reactions is the largest and will show whether the file-side count is right. I also need `<iostream>` for the output and `db/database.h` for the open handle on `session_.DataSource`.

In the end the test should pin down a few things. Each real message is either refused with nothing stored, or stored with the expected number of cases and rows. Every activesubstance row still has its drug. Above all, the stored value count equals the count of valued elements in the file that have a column.